The core test fixture carries boilerplate that repeats what the language already does: a hand-written destructor, explicitly deleted copy operations, and a port accessor that is probably unused. Trim it so the fixture is shorter. Teardown must still stop the core before the fake units.

Today CoreFixture's destructor resets m_core and then clears m_units, so the core shuts down while the responding units are still listening. The data members already give that order. m_core is declared last, after m_units, so it is destroyed first and the units go after it. The explicit destructor adds nothing. The same goes for deleting copy and copy-assignment: the unique_ptr members already make the implicit copy operations deleted, so the fixture still cannot be copied. Instead of keeping a destructor that only restates the member order, I rely on declaration order and add a comment on m_core. The comment warns anyone who reorders the members that the core has to go first.

The port() accessor looks unused. I need to grep the tests for callers before dropping it. The m_port member stays because the fixture itself uses it. In the other file, I also remove the destructor definition. There is no new behaviour to test. The existing unit and daemon tests should still build and tear down cleanly, with the core stopping before its units disappear.